The callback queue breaks in three ways. If a runnable throws out of run(), the queue keeps acting as if that thread were still draining, so later adds and removes from that thread are put aside and never made. If a runnable drains its own queue again, the drain spins forever. And a subscriber that removes itself and deletes its owner during its callback still gets the next queued message. I want changes made when a drain ends even if it throws, a nested drain of the same queue to be harmless, and a removed object to deliver nothing more.

Today run() stores pthread_self() in the atomic _running_thread, runs each runnable under the shared lock unless removed_in_run says it was removed, clears _running_thread, and then applies _deferred. in_own_drain() compares _running_thread with the calling thread, and add/remove use it to decide whether to defer. The marker is set and cleared by hand. If a runnable throws, the clear never happens: the queue thinks this thread drains forever, and everything it adds or removes lands in _deferred with nothing to apply it. A nested run() of the same queue is worse. The inner call sets and then clears the same marker and applies the deferred changes under the writer lock. Then the outer drain, which still holds the lock shared, is no longer recognised, so the next add or remove from inside the outer runnable also goes for the writer lock and spins.

So the drain state has to live on the stack and be undone on any exit, and it has to nest. I'll make a small RAII Drain object that pushes itself onto a thread-local chain in its constructor and pops in its destructor. in_own_drain() becomes a walk of that chain looking for this queue. A per-queue counter or a try/catch around the old marker would fix one symptom each. The chain fixes both and needs no atomic, so the pthread and atomic includes and _running_thread go. run() returns at once when the queue is already draining on this thread, because the outer drain holds the lock and will apply the changes. Otherwise it calls run_each() and then apply_deferred(), and it also applies them on the exception path before rethrowing.

The third problem needs more than deferral. SubscriberBase::run() loops over its queued messages, so removal from the queue does not stop the loop it is already in. I'll have each Drain record which object it is running now and whether remove() hit that address meanwhile. A public static removed_while_running(addr) asks the innermost drain. The subscriber checks it after each callback and breaks out. The flag resets on each running() and only turns true, so removing some other object later cannot clear it. Asking only the innermost drain should be right: a nested drain started from the callback has ended and been popped by the time the subscriber checks.

Besides this file, the header needs the new private pieces, the public static with its contract, and updated comments on run() and _deferred. The subscriber needs the check. remove()'s comment should say the removed object delivers nothing more.

Tests should pin three things. First, after a throwing runnable, add and remove from the same thread take effect at once and the sizes match. Second, a nested run() of the same queue, followed by an add from the outer runnable, finishes instead of spinning; run it on a detached thread with a timeout so a hang fails instead of blocking, and expect size 2. Third, a subscriber that removes itself and deletes its owner gets exactly one call out of two queued messages and none on later drains.